The board controller does far too much. It parses what the peer sends, checks it against the rules, remembers the last fault, stitches chat lines together, stamps outgoing state messages with a time of day, and works out which token the opponent moved. Other parts follow the same match on their own: the computer opponent, and the judge that decides where a chat line may end. They can drift apart from the board. I want one per-copy model of the match that everything drives and reads. The board should then only pace, draw and report what happened.

Right now `BoardController` owns a `match::Match`, a `PeerCheck`, a peer chat assembler and a remembered `lastFault_`. `applyPeerMessage` recognises each wire message itself and calls `judged` to log and queue a callout once per distinct fault. It then applies blocked, loser, dice or data to the match, and for data it diffs the before and after states in `markOpponentMove` to find the moved token. `wireText` turns each `Outgoing` into bytes, adding `WireStatusText` and a locale-dependent `TimeOfDay` for state messages. Chat is built with `link::ChatLine` and echoed locally by hand. None of this is drawing. It is what a copy of the game is, and other code that must follow the match from the stream, like the fuzzed framer judge and the computer player, repeats it.

The plan is to move all of that into a `table::Table` and have the controller drive one. Actions become `table_->Roll`, `ResolveRoll`, `Click`, `StartTurn` and `Chat`. Each returns an `Output` holding the old `Effects`, the finished wire strings in `send`, and a list of `Event`s. One `show` replaces `apply`: it handles the offer blinking and the turn timer, renders, notes coin sounds, emits each message, and then maps events onto the board. The controller takes a `Table*` that outlives it. If it gets none, it keeps its own via `ownTable_` as the host would. The two-argument constructor delegates with `nullptr` so existing callers still compile. `match()` now reads `table_->Match()`. The constructor also renders once at the start, so the board never shows an undrawn match.

Events replace the special cases. `CalledOut` logs and queues `CalloutText`. `Noted` queues `NoteText`. `Chat` with `local` is appended directly; otherwise it is queued and `chatReceived` fires. `ChatMore` extends the last line, replacing `continueChat`. A peer's `Rolled` cues the roll sound. `Refused` shows the box. `ShipMoved` and `PirateMoved` decide the opponent-move marker. A local move clears it, which replaces the offering-before/after check in `clickSpace`. A peer move marks the token and its `from` space, but only when `from != to`. The table is what knows who moved, so I no longer need to diff states. `Won` and `Lost` are gathered across the events, and `won(LocalPlayer())` or `lost()` is emitted only after all events have been told.

Re-entrancy is the main hazard. Emitting `messageOut` or showing a refusal box runs the event loop, and a peer's defeat notice can delete the controller or shut it down. So after every emitted message and every told event I check both the `QPointer` and `shutDown_`. `show` also returns early when already shut down. When the turn timer restarts, which is how a new match starts, I clear the marker there. That replaces what `rematch` used to do.

Other things must follow. Whatever fed `applyPeerMessage`, `continueChat`, `setLocalPlayer` and `rematch` has to feed the table instead, and those members leave the header. The `rematchAsked` signal probably goes too, and I need to check who listens. The old "raid unsettled" warning presumably becomes a fault the table reports. The time-of-day stamping moves to a link-level helper, and the fault de-duplication is probably the table's job now. The framer's judge can ask the same table with `MayComeNext`, replacing `MatchFollower`.

Tests should pin these points. A peer move marks the right token and origin, a zero-length move marks nothing, and a local move clears the marker. A local chat is echoed once and a peer chat raises `chatReceived`. `won` carries the local player. Deleting the controller during a refusal box or an outgoing message must not crash.